The engine keeps a process-wide variable bank, and the short overload of EvaluateExpression silently reads it. Every caller depends on hidden global state, so two users of the engine cannot hold separate variables. The goal is to drop that global and its convenience overload, so that every evaluation is handed its variables explicitly. Tests and tools must keep behaving as they do today.

At the moment g_variableBank is a global VariableBank, and the two- or three-argument EvaluateExpression only forwards it to the full overload, which already takes a bank and a report pointer. So the full overload stays, and I remove the global and the forwarder. A default argument would just hide the global again, so I will not add one. Every call site then passes a bank and a report explicitly, with nullptr where no report is wanted.

In this limits test, and in the other unit tests, the expressions rely on every variable being 0, which is what the zeroed global gave them. A file-local constexpr VariableBank value-initialised with {}, named kNoVariables, gives the same values. The differential tool has to own a bank, filled by SetVariables next to the reference's global. It also no longer needs to memcpy the global for its report run. The tests should still pin down the same values, success flags and failure columns as before.